A path containing a NUL byte is currently checked and opened as if it ended at that byte, so it can match or overwrite a different file. Such paths should be treated as naming no file: reported as not found when read, and refused when exported to CSV.

Right now path_exists and validate_file both hand path.c_str() to ::stat after rejecting only an empty path. A std::string can carry an embedded NUL, and the system call stops reading at it. So "/data/rover.obs\0x" gets stat'ed as "/data/rover.obs" and passes as if it existed. I want one helper, path_metadata, that fills a struct stat and returns false for an empty path, for one containing '\0', or when stat fails. Both callers then use it, which keeps the rule in a single place rather than adding the NUL check twice. validate_file still returns its "Файл не найден" result, with the full path in the message.

The CSV export opens request.path with ::open and has the same flaw, so it needs its own check before open, returning a fixed "Не удалось создать файл: …unexpected NUL byte" error. Tests should confirm that export fails without creating the file named by the part before the NUL. They should also check that a rover path with an appended NUL in the processing job gives the "not found" message, including the NUL and its suffix.